Loading the WordNet dictionary keeps every data, index and exception file in memory as a private copy for the whole life of the program, because lemmas, exception forms and definitions are views into those bytes. That is most of the dictionary's footprint, and the process keeps it even though a text only needs the senses of a few of its words. The resident memory the dictionary holds after loading should drop to what parsing builds from the files, without changing any lookup result, and a missing or empty file should behave as it does today.

Right now WordNet::load reads each data.*, index.* and *.exc file whole with readWhole into a QByteArray and stores it in m_data, m_index or m_exceptionFiles. Everything parsed from them stays a string_view into those arrays, so the copies can never be freed. countDefinitionWords makes this worse in a subtle way. A word that needs lowercasing gets a copy in m_loweredWords, but an already lowercase word is inserted into m_definitionCounts as a view straight into the data file. So the map's keys are spread across the file bytes.

My plan is to keep the same QByteArrays but back them with a read-only mapping instead of a copy. A new mapWhole opens the file with QFile, maps it whole, and wraps the pointer with QByteArray::fromRawData, so every existing view keeps working unchanged. The QFile objects go into m_mappings, which I declare first in the header. Members are destroyed in reverse order, so the mappings outlive every view of them. A zero-size file can't be mapped, so mapWhole returns an empty array for it without keeping a QFile. An open or map failure reports the path and errorString, the same way readWhole reports a failed read. Exception files still use an ignored error, so a missing one is still no reason to fail.

Mapping alone doesn't lower residency. Pages touched during parsing stay counted against the process. So after parsing each file I call the platform helper dropMappedPages, which uses madvise MADV_DONTNEED on Linux. The pages return to the file cache and fault back in from there when a definition or lemma is read later. At the end of load I drop every mapped file once more, via a small mappedFiles accessor, because computeSpecificity, collectNarrower and countDefinitionWords touch the files again. On other systems the helper does nothing, and the only gain is avoiding the private copy.

countDefinitionWords reads every definition in file order. Dropping only at the end would briefly make the whole data set resident again. So every 4096 synsets I drop the pages of synset id-1's data file up to its definitionBegin, clamped to the file size. The helper rounds the start down to a page, and the kernel rounds the length up. Dropping a page still in use only costs a refault, not correctness. When the part of speech changes, the previous file's tail waits for the final drop.

This only helps if the counting map stops pointing into the file. Otherwise every lookup compares against a key whose bytes live on an already-dropped page, pulling it back. So every new key is copied through keepDefinitionWord into 64 KB chunks that never move. An oversized word gets a chunk of its own size. This replaces the deque of strings and avoids one allocation per word. The per-definition dedup vector then holds the map's own keys, and increments go through find. The header also needs the QFile include and no longer needs deque.

A test should load a dictionary and check that definitions, lemma lookups, exception bases and informativeness are the same as before, including after the drops have run. It should also cover an empty exception file, a missing one, and destroying the WordNet without crashing. readWhole remains, probably for the frequency list, which still needs a look.